Shift and Ctrl read as released as soon as either key of the pair is let go, even when the other key is still held. Someone who holds both Shift keys and lifts one finds the game treating Shift as up, and the same happens with Ctrl. That breaks anything that depends on holding these keys. The wanted behaviour: Shift and Ctrl count as down while either key of their pair is down. A press of either side key should still be reported as a plain Shift or Ctrl press, and scripted input that names Shift or Ctrl directly should keep working.

Today virtualKeyOf folds SDLK_LSHIFT and SDLK_RSHIFT into VK_SHIFT, and SDLK_LCTRL and SDLK_RCTRL into VK_CONTROL. So both physical keys write the same gKeyDown slot. Press left Shift, press right Shift, release left, and keyEvent stores false in gKeyDown[VK_SHIFT] while the right key is still held. GetKeyState then reports Shift as up.

One fix would be to keep a press counter per pair. That drifts if a release is ever lost, so I'd rather track each side on its own, as Windows does. I'll give left and right Shift and Ctrl their own codes, VK_LSHIFT through VK_RCONTROL at 0xA0 to 0xA3. They stay within keyEvent's 1..255 guard, so gKeyDown can hold them without resizing. GetKeyState for VK_SHIFT or VK_CONTROL then reads as down while either side slot is down. It also has to check the pair's own slot, because the replay runner's scripted input probably names VK_SHIFT or VK_CONTROL directly and injects those codes. Asking for a side key reads only its own slot.

Key-down messages are a separate matter. Code that reads the queue probably compares against VK_SHIFT and VK_CONTROL, so keyEvent should still queue the pair's code when a side key is pressed, while gKeyDown records the side key itself. The header needs the four new constants and a GetKeyState comment that explains the pair behaviour. A test should press both Shift keys, release one, add right Ctrl, poll, and see both slots pressed. Releasing the rest should show both released. Injecting left Ctrl should produce a message whose key is VK_CONTROL.